Several of our test programs still rely on plain C string literals turning silently into QString: paths handed to the local test server, expected page titles, URL handler schemes, enum expectations, error texts and built-up HTML. That means they will not compile once implicit conversions from C strings to QString are turned off for the tests, as they probably already are for the main code. I want every such conversion made explicit, so the tests build under that stricter setting and keep exactly the same behaviour.

This browser engine test hands bare string literals to anything that takes a QString. Server paths such as "/hello" go to server_.setPage, setHanging, url and waitForRequest. Expected titles go to waitForTitle. The kPageEnums table fills its QString field from literals. The enum test passes a literal through Q_ARG(QString, ...) and builds its result string with a char ' '. framesKeepToTheirSandbox glues strings together, as in "/framed/" + tag and "sandbox='" + sandbox + "'". It also feeds the result of click ? "true" : "false" into arg(), and wraps QTest::currentDataTag() in a QString constructor. All of these compile only because const char* and char convert to QString implicitly. The other test files we own lean on the same thing, so I will fix them in the same pass and keep one style throughout.

Once QString has no constructor taking const char*, each of those spots fails to compile. The fix is to state the encoding and the type at each one. I do not want to keep the old behaviour by exempting the test targets from the stricter setting. Test code is where this habit spreads from, and the stricter setting is meant to hold across the project.

For a literal that simply becomes a QString argument, such as a path, a title, the scheme "tencent", or the Q_ARG value "net::ERR_NAME_NOT_RESOLVED", I use QStringLiteral. That builds the string at compile time, and these values are all fixed ASCII. For fragments joined onto an existing QString, such as the "/framed/" and "/framing/" prefixes, the sandbox attribute pieces and the "&amp;b=2" suffix, QLatin1String fits better, because QString's operator+ accepts it directly. The lone space becomes QLatin1Char. In the title check inside loadErrors, QStringList::contains takes a QLatin1String, so I use that there. I will not wrap every literal in QString::fromLatin1. It works, but it allocates at run time and adds noise to the code.

Some literals need no change. The method name "handle" given to setUrlHandler is a const char* by design. The enumName == "LoadStatus" comparisons are on a QByteArray. The QTest::newRow tags and streamed data go through templates. Calls to titledPage keep their arguments as they are, although the parameter types there still need a look. QStringList({...}) of plain literals in closeRunsDoCloseThenBeforeClose needs each element spelled out. The ternary inside arg() has to yield a QString on both branches, or the call no longer resolves. The QUrl built from "/target" needs an explicit QString too.

There is one conversion where I have to choose an encoding. QString(QTest::currentDataTag()) becomes QString::fromUtf8, because implicit conversion from const char* in Qt treats the bytes as UTF-8. That keeps the hashed tag, and so the per-row page paths in framesKeepToTheirSandbox, exactly the same. I also have to check that QLatin1String in the concatenations changes nothing: every fragment is ASCII, so Latin-1 and UTF-8 read it identically. In another file, describe() turns QByteArray values into text, and there I use fromUtf8 explicitly for the same reason.

No new test is needed. The proof is that the test targets compile with the implicit conversions disabled, and that every existing case passes just as before. The cases that matter most are the ones whose paths or messages are assembled at run time: the sandbox rows, where the tag-derived paths must still match what the server serves, and the dead-renderer message, where the expected URL with its escaped ampersand must still be found in the shown page.